Printing a text that is full of control characters to the console is slow. Each one costs its own write of the run before it and another write for its "?". Words that hold only tabs or NUL bytes, which are not control characters, are also checked one byte at a time. Long lines read from binary or odd files can hit this hard. I want such text to go out in a few large writes, with the same result as now: one "?" per control character and every other byte unchanged and in its place, for any length.

Today `console_print` walks the text eight bytes at a time. `word_may_hold_control` only says whether a word might hold a control character. It fires for any byte below 32 or equal to 127, so a tab or a zero byte sends the word to the byte loop just as a real control does. In that loop each byte found by `char_is_control` ends the current run with an `fwrite`, then an `fputc('?')` follows. Text dense with controls therefore turns into two stdio calls per control character. The speed problem is that per-character output, plus the byte-by-byte fallback for words that only looked suspect.

I want an exact per-byte mask instead of a maybe. A helper `zero_bytes` sets the high bit of each byte that is 0. It clears the high bits first, so adding 0x7f per byte cannot carry into the next byte, and then ORs the word back in. `control_bytes` uses the same trick with 0x80 - 0x20 to mark bytes below 32. It drops those that are zero or tab (via `zero_bytes` of the word and of the word XOR tabs) and adds bytes equal to 127. With an exact mask I no longer need to inspect bytes one by one. Shifting the mask right by 7 and multiplying by 0xff gives a full-byte mask, and that lets me put '?' into every control position of a word in one step.

I considered keeping the run-and-`fputc` structure and only sharpening the test, but dense controls would still cost two calls each. So the text goes out in two parts. First the plain prefix is written whole. It is found word by word, and when fewer than eight bytes remain it is found byte by byte with `char_is_control`. From the first word that holds a control, every later byte is copied into a 512-byte stack block, a word at a time with controls replaced, or a byte at a time for a tail shorter than a word. The block is flushed whenever fewer than eight bytes of room remain, and once more at the end. Plain bytes before the control in that first word simply pass through the block unchanged, so nothing is lost when the word loop breaks without advancing `plain`.

Edge cases to watch: texts shorter than a word, where the word loop never runs and the byte scan does all the work; a text with no control at all, which must go out as the single prefix write with an empty final block flush; lengths just under, at and over the block size, where the flush condition decides; and bytes 0, tab and 127 lying next to bytes with the high bit set. That last group is where carries would have caused false or missed marks.

A test should build lines of many lengths: 1, 7, 8, 9 and 15 around a word, 511, 512 and 513 around a block, and larger odd ones. It should fill them with several patterns: every byte value in turn, controls only, a single early control followed by plain text, and tabs with a rare 127. It should then compare the output with a byte-by-byte reference that maps 1 to 31 except tab, and 127, to '?'.